The board is unreadable under a dark desktop theme. The cells take their colours from the desktop palette, so they turn dark, while values are still drawn in black. The popup beside a cell has the same problem. The board should keep its light look under any theme: white cells, black values, and the usual given, error, note and hint colours.

On small screens the window can also be taller than the free screen area, which puts the lower rows and the status bar out of reach. When cells have to shrink to fit, values and notes must shrink with them and still fit inside their cells.

The cell painter keeps its colours as file-local constants: LineColour, GivenColour, WrongColour, NoteColour and the hint tints. For everything else it relies on the widget or on Qt defaults. It reads the selection highlight and its text colour from SGField->palette(). It fills the peek cell with Qt::white and draws plain values, and at some sizes the possible values, in Qt::black. The board's palette comes from the desktop, so a dark theme changes the highlight and probably the base behind plain cells, while the value pen stays black. That mix is the unreadable board. The popup has its own hard-coded blue for notes and takes the rest from the desktop palette, so it drifts the same way.

I want one place that owns every board colour plus a fixed light palette, shared by the grid and the popup. A header of inline constants keeps the names in a namespace, so the painter can use them directly after a using-directive. The shorter names (Line, Given, Wrong, Mark, Struck) read well there. A function returns the light palette: white Base, black text, the selection highlight with white text, and light grey buttons. The grid and the popup each set that palette on themselves when they are built.

Inside the painter I take the palette from that function, held in a function-local static, and stop reading SGField->palette(). I considered simply setting the palette on the widget and leaving the painter as it is. But then the drawing would depend on nothing else touching the widget's palette later, and a static copy costs nothing per cell. The literal white and black become Base and the new Value colour, so one source decides them. The peek cell's fill now comes from Base, which is still white.

The second need is size. The window layout is to shrink cells below 40 pixels when the window would not fit the free screen area, with a floor of MinCellSize. The fonts are fixed point sizes: 20 for values, 6 or 8 for small text. At a smaller cell, a 20-point value would spill over its neighbours. I'll pass the current cell size (FCellSize) into ValueFont and SmallFont and scale the point size by cell / CellSize, but only when the cell is smaller. At full size the integer setPointSize stays, so the normal board does not change by a fraction of a point. The peek text uses the same value font, so it scales too. At the floor the small fonts drop to half their size. That is tiny, but it is the price of keeping every row visible. Cells never grow above CellSize, so I never scale up.

Beyond this painter, the window needs a screen-area seam so tests can control the available space. It also needs FCellSize set by LayoutBoard and exposed as BoardCellSize. The popup's note button colour should come from the shared Note colour, so the two stay alike. The grid's focus frame is drawn from its palette's highlight, so it now follows the fixed palette as well.

Tests should pin several things down. BoardCellSize equals CellSize when the screen area seam is empty or large. It shrinks, and never goes below MinCellSize, when the area is small. The board and the popup report the light palette's Base and Text even when the application palette is dark. A rendered plain cell stays light with dark text under a dark application palette. At full cell size, the fonts keep their described point sizes.